In the print dialog, the tab we add for our own print settings (hidden items, notes) is labelled "Options". On platforms where the system dialog already has an "Options" tab, users see two tabs with the same name and can't tell which one holds the outline settings. Our tab needs a distinct, descriptive label.

Right now kOptionsTab is the string "Options", and it is probably used as the title of the custom tab we insert into the print dialog, the one that holds the kPrintHiddenItems and kPrintNotes choices. The system print dialog can bring its own "Options" tab, and that is what gives two identically named tabs. Renaming ours to "Outline" describes what it controls, the printed outline, and no longer clashes. I'm keeping the constant name kOptionsTab so that every use site picks up the new text unchanged, and adding a short comment saying why the label has to differ from the system's "Options".

Other things still to check. Any translation files keyed on the old "Options" text probably need updating. Tests or UI automation that find the tab by its title would break. A test should check that the custom tab's title is "Outline" and that it doesn't match the dialog's built-in "Options" tab.